When the line is dead, or only echoes requests back, or a controller and the first sensor behind it both stay silent, the status, extended-status and configuration-overview polls still ask every sensor in the layout. Each request waits out its timeout, and the result just reads as many unanswered sensors. The poll should stop asking once the wire shows that nobody behind a point answers. It should name that point on the status line ("КИП N НЕ ОТВЕЧАЕТ…", "ЛИНИЯ НЕ ОТВЕЧАЕТ…", with an echo-only variant) and still treat a single silent sensor on a live line as only that sensor. Snapshots and the command line should behave the same way.

Today PollGeneralStatus, PollExtendedStatus and PollConfigOverview walk every address in the controller table, whatever the line does. The existing scannedRangesStayInSensorAddresses test pins that down: exactly 9 requests go out for 9 sensors and nothing else. A silent sensor and a silent line look the same from inside the walk. So a disconnected adapter costs one timeout per configured sensor, and the summary blames every sensor instead of the line or the controller.

The cause is that the walk never checks who is really missing. I want it to check only at the moment it matters. When the first sensor behind a controller gives no answer, the walk asks the controller itself for its version. For the general poll that is 00:1C, then 80:01. If the controller answers, the sensor alone is silent and the walk goes on: "ОПРОШЕНО: 3 из 4". If the controller is silent too, the walk records a silent front with the addresses it skips and moves to the next controller. I prefer this to a threshold of consecutive failures. A threshold still wastes timeouts, and it cannot tell a dead controller from several dead sensors. I also don't want to ask the controller first every time. A controller that relays without answering for itself must still be polled through its sensors, so when sensor 0 answers no controller request is made at all.

The edge cases matter. On an echo-only adapter, the first silent request gets one extra version read of the sensor (00:01), and that read reveals the echo. The message then carries "(ТОЛЬКО ЭХО ЗАПРОСА)". The extended poll asks its 0C question three times before it asks the controller. The overview asks the controller first (80:7C) and then the first sensor (00:01). Layout type 4 asks per value with 00:0C. Without controllers the line itself is the front, and its first three questions decide: 00:0C, 00:04, 00:05 for type 5, and the first three addresses for type 2. With several controllers, the fronts combine with the count in one summary, such as "ОПРОШЕНО: 2 из 3; КИП 2 НЕ ОТВЕЧАЕТ…". The front sensor counts as asked. The skipped ones don't.

Rows behind a front keep only their number. They are neither in unanswered nor counted as asked, so the summary and the grid both show the walk stopped rather than failed there. pollSummary has to build these texts from PollResult, so PollResult needs the fronts and their skipped addresses.

Other code follows from this. The snapshot walk gets the same rule, and there a controller that answered nothing is not put into transit. The status pages put the summary on the status line. The command line exits 1 with the front's text and writes no file. The existing address-range test must loosen too. Its scenario leaves the first place of each controller empty, so each controller is now asked for itself: 80:01 and 81:01 join the 9 sensor requests, 11 in all. The sensor requests still stay below 0x80.

The test I want is data-driven over these scenarios. Each row gives the simulator scenario, the controller entries as "slot first count", the layout type and the poll kind. It compares the full wire log and the pollSummary text exactly, because the point is which requests are not sent. For every skipped address it also checks that the address is not in unanswered and that its grid row joins to nothing but its number.